The spectrum display and the oscilloscope repaint many times a second, and every frame goes through QPainter. The spectrum fills each bar, its yellow share and its held peak one rectangle at a time, and the scope strokes a polyline across the whole width. This is more drawing work per frame than the pictures need. I want both widgets to draw faster, but what appears on screen must not change: the same bar colours, the same black gap under a held peak, and a scope trace that lights the same pixels a one-pixel QPainter pen would.

Today SpectrumDisplay::paintEvent fills the damaged rect with black and then calls FillBar for each bar in the stretch. That is a fillRect per colour band plus the peak, all through the painter, on every animation frame. I plan to keep a cached QImage of the bars. When devicePixelRatioF() is a whole number of at least 1, every bar covers whole device pixels, the same ones fillRect would cover, so I can write rows straight into the image's memory. For each row, from the top down, I pick black, SpectrumHigh or SpectrumLow. A row is lit below the bar's height, and at the peak's level when the peak stands above the bar. A lit row is yellow from m_highFrom up. Then I blit the damaged area with drawImage. Fractional ratios keep the existing painter path, because there bars would not land on whole pixels. The image is rebuilt and filled black only when the widget size times the ratio changes, so the gaps between bars stay black without being redrawn.

For the scope I will render the trace into its own image at one device pixel per pixel. I will redraw it only when it is marked stale, which needs the sample and resize paths to set that flag. The risk is that my rasterisation drifts from QPainter's line drawing. That is acceptable only at the last column, where a two-pixel rise after a fall can end a pixel differently.

The tests should pin the picture, not the mechanism. For the spectrum, a loud frame followed by Rest() leaves a full bar under a held peak. Sampling one column should show yellow at row 0, black at rows 1 and 6, and lime at row 7. For the scope, a deliberately rough signal should grab identically to a QPainter one-pixel polyline through TraceY, with the last column excluded. The test file needs QPainter included for that.